The CParamDisplay drawing code and its setters repeat logic that is also copied elsewhere in the view code. Each setter for the font, background, frame and shadow colours and the horizontal alignment hand-writes the same compare, mark dirty and assign steps. drawText hand-narrows the clip and must remember to restore it at the end. It also picks between a transparent and an opaque bitmap draw inline. These copies can drift apart and make a missed clip restore easy. I want one shared path for each of these jobs, with no change in what gets drawn or when a view is marked dirty.

Today drawText chooses between bitmap->drawTransparent and bitmap->draw by the transparent flag. CView::draw and CViewContainer::drawBackgroundRect make the same choice. drawText also saves the context's clip into previous, bounds size by it, sets it, and puts previous back after drawString. EditField::draw and drawBackgroundRect copy that sequence too. drawText has an early return, for kStyleNoText or empty text, but it comes before the clip is narrowed, so the current code restores correctly. Still, any later return added between the narrowing and the restore would leak the narrowed clip.

I'll put the transparent-or-opaque choice in a protected drawBitmap on CView, since that is where the transparent flag lives. CParamDisplay and the container then call it with their own rect and offset. For the clip I'll use a small RAII ScopedClip in the shared header. It saves the current clip, bounds the new rect by it, sets it, and restores it in its destructor. That ties the restore to scope, so the restore at the end of drawText goes away and any return is covered. A protected helper like setClipBounded plus a manual restore was the other option, but it keeps the forget-to-restore risk. The destructor also runs if drawString throws, which the current code does not handle.

The five setters become one-liners over a private template change(field, value) that marks dirty only when the value differs. That keeps the != comparison each setter uses now. It works for CColor and int32_t alike. The template needs a declaration in CParamDisplay's header, which I still need to check and add. setSecondTextFlag stays as it is, since it never marked dirty. setFont keeps its own body, as it handles ownership of the font pointer.

Tests should pin down the following. Drawing text with a clip in place leaves the context clip exactly as it was, including when the text is empty. A transparent display with a bitmap still draws it transparently. Setting a colour or the alignment to its current value leaves the view clean, and a different value makes it dirty.